When the state folder is renamed or removed while a copy of the game is running and selling (a "reset" done by hand, for example), that copy keeps writing. Its writers make the folder again at the same path, with its journal. A second copy started there then reads that journal, and both copies number the same purchases, so one transaction id reaches both. A folder moved or removed under a running copy should count as lost for the rest of that run. The copy should stop saving there, say so once, and write nothing at the path again, not even as it exits.

Today each held lock records one folder path, the folder's device and inode, and the descriptor that carries the flock. `holding()` walks the list and drops any entry whose descriptor `fstat` fails on or reports zero links, closing it so that a folder made later at that path can be locked. It then matches the path's current dev/ino. Nothing tells the file writers that their folder has gone. A renamed folder still has links, so its entry stays, but it no longer matches the path. A removed one is dropped. Either way the writers go on writing by path, `makeFolders` makes the folder again, and nothing in this process refuses. That recreated folder with its journal is what lets a second copy start on the same ids.

The lock guards a folder, not a path, so the check has to compare the two. Each held entry will carry every name it was locked or asked for by: its real path and the spelling the game uses, normalised so that doubled slashes and "." parts compare equal. It also gets a sticky `lost` flag. A check, `stillThere`, stats a name and compares dev/ino. A stat that fails with something other than ENOENT or ENOTDIR counts as still there, because a path that cannot be looked at cannot be written either. Once a folder is lost it stays lost for the run, with one line printed the first time. The writers need to ask this before each step they cannot take back, so I hook a lookup into `io::detail` through `setLostFolderCheck`. That lookup walks every name a path lies within. I also expose it as `Folders::lost` for the journaled file and the web engine's data folder, since the engine would make the state folder again too.

I considered keeping the old approach of dropping dead entries and re-locking at the path. That is exactly what hands the new folder to this copy, when it belongs to another copy. So a lost name now makes `lockFolder` and `holdLock` say the folder cannot be locked instead of taking it.

There are ordering hazards. `holdLock` calls `io::makeFolders`, which asks the check, which takes `heldMutex()`. So the folder has to be made before the list is locked, not after. The writers' threads take the mutex, so a fork taken mid-check would leave the child's copy locked; `pthread_atfork` locks the mutex before the fork and unlocks it in both parent and child. The final writes at exit still ask the check, so the mutex and list must never be destroyed: I allocate them once and leak them. `keep` should take dev/ino from the descriptor when that descriptor is the folder, and fall back to stat when it is the lock file or fstat fails. `releaseLock` can then erase by the entry `holding()` returns.

In `lockForThisCopy`, deduplicating real paths would throw away the spellings the writers use. I instead keep pairs of real path and spelling, sort them, and let a repeated real path simply add its name through `holding(spelled)`. I move this into a `lockAll` helper with a `sayMissing` switch. This probably prepares for a caller that locks folders that may not exist yet; that needs a look.

Tests should pin down the reported case, in both the renamed and removed variants. A copy selling past a high id has its state folder moved. Its next purchase is refused rather than served, the folder is not made again, and a second copy started afterwards finishes cleanly on the new folder with no id shared between the two. Another test should remove the state folder just before the process ends and check that the file written at exit does not bring it back. An existing test that removes the state folder between cases now has to release the lock first.